When the deleted/formatted scan reads a folder whose cluster chain is gone, it takes the free clusters that follow the first one. It has no way to see that one of those clusters is really file data and not directory entries. The scan should stop at such a cluster so it does not decode file contents as bogus entries.

Today the header offers FatBeginsWithDotPair. That can tell where a folder starts, but nothing says whether a block of bytes looks like directory entries at all. A guessed folder (FatDirKind::Guessed in the new reader) is read from free clusters after its first one. Once those clusters hold text or other file data, the reader would keep turning garbage into entries. I want a predicate over a whole number of 32-byte entries. It returns true when it reaches an end-of-directory entry, or when every entry passes. A long-name entry must have a zero type byte and a zero cluster word. A short entry must set no attribute bit above 0x20 and must have name bytes that are not lower-case letters, not control bytes, and not among the forbidden punctuation. The first byte may also be 0xE5 or 0x05, and "." and ".." are allowed.

Checking only the first entry would let "entries, then text" pass. So the check walks each entry. The tests should cover these cases: real entries followed by zeros, the dot pair, all zeros, plain text, entries followed by text, a lower-case name, a long-name entry with a cluster, attribute 0x40, and a control byte in a name.